The school-calendar window (校历) and its dialogs currently open application-modal, so while any of them is up the floating clock is blocked. A user cannot stop or skip a bell from the clock's menu until they close the calendar. The calendar should block only the main window it opens over. When it is opened from the clock while the main window is hidden, it should appear centred on the screen. Opening it a second time should bring the existing window to the front instead of stacking another copy.

The calendar has smaller rough edges too:
- "今天不响铃" acts without asking first.
- Column widths the user set reset on every save.
- Choosing an entry does not turn the month view to it.
- The group picker gives no hint when there are no groups yet.

Right now `CalendarWindow`, `ShiftDialog` and `CalendarEntryDialog` all call `setModal(true)`, which makes them application-modal. That is the whole cause of the complaint: application modality blocks every top-level window, the clock face included. So while 校历 or an entry editor is open, the clock's menu items for silencing, skipping or shifting bells are dead.

The fix is to make each of these window-modal against a sensible parent. For `CalendarEntryDialog`, `setWindowModality(Qt::WindowModal)` is enough, because its parent is the calendar window. The chain then blocks the calendar and the main window but never the clock. The top-level windows are harder. When `AskShift` or `OpenCalendar` are reached from the clock's menu, the parent is a menu owner that is probably never shown. A window-modal dialog over a hidden widget would be oddly placed.

I will route the parent through `VisibleOpener`, which returns the parent only when it is on screen. I will also call `OpenOverOpener(this)` in the constructors so placement and modality live in one helper from the window-placement header. Without an opener, the dialog should sit centred on the screen. I still need to look at how that helper decides between those cases.

A second problem follows from the clock no longer being blocked. `OpenCalendar` can now be entered again from the other menu while a calendar is already running its `exec()`. Nesting a second `CalendarWindow` would let two editors fight over one file. So `TodayCommands` keeps a `QPointer<CalendarWindow> open_`. When it is set, `OpenCalendar` raises and activates the existing window and returns. The `QPointer` clears itself when the stack-allocated window is destroyed, so no manual reset is needed.

The smaller fixes:
- **Silence prompt.** The menu will call a new `AskSilence`. It shows an OK/Cancel question with Cancel as the default and mentions "恢复今日铃声" as the undo, before calling `Silence`.
- **Column widths.** `ShowEntries` calls `resizeColumnsToContents` on every refresh. It should do so only once, the first time there are entries, tracked by `columnsSized_`.
- **Month follows the list.** Picking a row should turn the month page to that entry. `currentCellChanged` will call `ShowMonthOf`. It returns early if the current page already overlaps the entry's first–last range, and otherwise turns to the start month. The catch is that `ShowDay` and `ShowEntries` also select rows programmatically when the date changes or the list reloads. That would make the page jump away from the date the user picked. A `followingDay_` guard, saved and restored around those selections, marks them as the list following the date, not the other way round.
- **No groups yet.** `CalendarEntryDialog` gets a wrapped hint label. It is visible only for the Group kind while the combo is empty, and explains saving the task table as a group into the job folder. The same text goes into the refusal message from `OkClick` when there is nothing to choose. `SetEntry` must call `KindChanged()` once the group is set, so the hint is right for an existing entry.

Tests should pin down the following:
- With the calendar opened from the main window's 任务 menu, the dialog is `Qt::WindowModal` and parented to the main window.
- The main window gets `WindowBlocked` and the clock never does, including while the entry dialog is up.
- A second `OpenCalendar` raises the open window rather than nesting a new one.
- With the main window hidden, the calendar has no parent and is centred on the available screen geometry.
- Smaller checks: silence does nothing on Cancel, column widths survive a reload, and selecting an entry outside the shown month turns the page.